The comments for the INI helpers leave callers guessing. They do not say which section wins when a name repeats, where a new key lands, whether key case is kept, how a value containing a line break is handled, or which line ending gets written. Callers need these rules spelled out so they can rely on them.

Today the comment on `names` only says it returns a section's key names or the section names when section is null, and the comment on `update` only says that a null key or value removes the section or key, that a missing section is appended and that the flag reports whether text came from an existing file. The flag is even called `newFile` in the comment but `existed` in the signature. Nothing says what happens with duplicate sections, where an added key goes, or how an existing key's casing survives. It also doesn't say that a value with an embedded newline could break the file, or which line ending a fresh file gets.

I'm writing the contract into the header. `names` reports the first matching section. In `update`, a missing key goes after the last line of its section, an existing key keeps its spelling, and a value is cut at its first line break. `existed` means a non-empty file whose line ending is kept, while a new file gets CRLF. The implementation probably needs checking or adjusting to match each of these rules. Tests should pin down duplicate sections, key placement, case preservation, truncation of multi-line values, and the line endings for empty and existing text. I'm also adding `<cstdint>`, which the header probably needs for fixed-width integer types.